The address lists hold only the text of each line, so whatever is chosen or selected has to be traced back to its record by reading that text again. The record number should stay attached to each listed row. A name that ends in digits, or that contains a space followed by a number, must still lead to its own record and not to a wrong one.

Today AddressListView wraps a QStringListModel. setLines fills it with text, selectedLines returns strings in list order, and lineChosen emits the chosen line's text. AddressLists then passes those strings to ListedRecords::read, which probably recovers each record number by parsing the number back out of the line. Reading the number from text is fragile, and a name ending in digits or holding "Kiss 2" is exactly where it can go wrong. The listing already knows each row's number when it builds the list, so the row should carry it.

A QStringListModel has nowhere to put that number, so I'll back the view with a model of ListedAddress rows. The view gets setRows, rows, selectedRows (sorted by index, still in list order) and rowChosen. lines() stays, built from the model's display text. clear becomes setRows({}). A reset still drops the selection without a signal of its own, so setRows keeps emitting selectionCountChanged(0).

AddressListing::find has to return rows instead of lines, ListedRecords::read has to take rows, and whatever listens to lineChosen needs a look. A test should check that each row shows its line and carries its number, including names ending in digits and names with a space and a number.